Each individual record keeps its own small per-trait vectors: phenotype flags, observed values, residuals, predictions, and the infinitesimal additive and dominance effects. The segregation indicator tables hold full ints. The model steps scan residuals for every individual. I want this per-trait state kept contiguously, per individual by trait, so those passes walk memory in order. The indicator tables should also use less space.

Today the individual allocator sizes obs and, for each Obs, allocates X_nuis plus six per-trait vectors. It also fills GPOarray0 and GPOarray1 as Table<int> with kUnknown. Readers like residual_products in sample_var_err therefore chase one heap block per individual per field. I will move the trait fields into a global Phe holding a Table per field: double for Y, residual, prediction, infpoleff and timdom, and int8 for phenotype. Rows are individuals and columns are traits. The indicator tables become Table<std::int8_t>. The declaration in this header needs the extra Phe& argument and the new element type, and allocate_state passes phe.

The trait tables are sized only when both the individual count and the trait count are at least one. release_state has to clear phe and mrk. sample_var_err should take a Phe and count individuals by residual rows. The remaining users of the old Obs fields probably still need a look. Tests should check that each table is 7 rows by 2 columns, all zero, and that both indicator tables are still 6 by 7 and unknown. They should also check that a release leaves phe and mrk empty.